The test harness that starts the HTTPS service always uses the shared test PKI's certificate and key, and it always uses the server's default limit on long answers. Tests of the new TLS protocol and cipher restrictions need to start the server with other certificates, such as an EC key. Tests of the long-answer lane need to set how many long answers run at once. The harness has to let a test choose both.

Right now ServiceHarness builds its HttpsServer with Limits{maxConnections, 0}. That leaves the long-answer count at the server's default, and a test cannot shrink it to make waiting in line observable. start() is always handed pki.serverCertFile and pki.serverKeyFile, so any TLS test is stuck with whatever kind of key the shared PKI produces. The server now limits TLS 1.2 to ECDHE suites for both RSA and ECDSA keys, and I want to check that a server with a different kind of key still completes a handshake.

My plan is to extend Options rather than add a new constructor. I'll add longAnswers with a default of 2, matching Limits, and pass it as the third field of Limits. I'll also add certFile and keyFile, which default to empty. Each one falls back to the shared PKI file on its own, so existing callers behave exactly as before. If a test passes only one of the two, the other still comes from the PKI. A mismatched pair would then fail in start() and surface through m_error, and that is acceptable. Tests should pin down that a non-default cert pair starts successfully and that longAnswers=1 serializes long requests.